When a JPEG, whether progressive or arithmetic-coded, declares more pixels than allowed, the decoder's message should follow the same wording the other picture decoders now use. It should name the declared size and the limit in that common form, so that messages read alike whatever the format.

This test checks a JPEG of several scans or with arithmetic coding. At 1024 x 1024 with a scale argument of 8 it decodes and says nothing about the limit. At 1025 x 1024 it is refused with exactly one message. The message currently reads "a picture of 1025 x 1024 pixels … more than the 1048576 pixels such a picture may have". The limit message is probably being reworded across decoders into a shared form. BMP now says "a side longer than the 65535", and PNG rows that are too long now also say why. The JPEG expectation therefore has to follow.

I keep the structure of the test and update only the text. The exact expected message becomes "the picture declares 1025 x 1024 pixels " plus the case's words, then ", more than the 1048576 a picture may have". The negative check at 1024 looks for "a picture may have". That is a substring of the new message, so it still proves nothing was said at the limit. I still need to confirm the JPEG decoder emits precisely this text.